Saving a bitmap over a file that has a second hard link breaks that link today: the other name keeps the old picture while the saved name gets the new one. Other host-file writers (configuration, pcapng and ASC exports, device and generator read-backs) have the same fault. A file with more than one name should be updated in place so every name holds the new content, and both names should remain.

Bitmap saves take the old file's place only when whole. A save that the disk cannot take (it fills after 64 KiB) leaves the old bitmap byte for byte with nothing beside it, and a symbolic link to the target stays a link. That behaviour probably comes from writing a separate file and moving it over the name. For a hard-linked file, that gives the saved name a new file and leaves the other name holding the old bitmap, with the link count dropped. Only writing into the existing file keeps both names pointing at the same data, so in-place writing is the right path when the target has more than one name. The whole-or-nothing replacement should stay for single-name files. I'll check the shared writer that the other exporters and read-backs use so they all follow one rule, since their tests expect the same thing.

In the bitmap test I will link a second name to the existing target and save a 3×2, 24-bit top-down image. I will then check that both names read the same bytes, that the size is 16 + 40 + 2·12 (rows padded to 12 bytes), and that hard_link_count is still 2.